A form whose description sets no left or top opens wherever the constructor's default geometry puts it, ignoring its owner window. It should open centred on its owner and stay on the owner's screen. Any position the description or the saved position gives must still be respected.

Right now the TfrmFORM constructor calls setGeometry(200, 109, 783, 540). Nothing later moves a form that has an owner, so an unplaced child window can land far from its owner or even off the owner's monitor. To fix it I need to know whether the position was given. So I add leftGiven and topGiven flags to TSkForm. FormKey sets them when it handles "left" or "top", and RestorePosition sets both after it restores a saved geometry. I track each axis on its own: a description that sets only top should still be centred horizontally.

I do the placement in showEvent, not the constructor. By the time the window is shown, the properties and the saved position have been applied and the final size is known. A placed_ guard makes sure this runs only on the first show. Without it, hiding and reshowing would override a position the user chose by moving the window.

The target is the centre of the owner's top-level frameGeometry. The result is then clamped into that screen's availableGeometry, but only on the axes that weren't given. A window larger than the area is pinned to the area's left or top edge. Forms without a parent are left alone.

A test should check three things: a form with no position is centred on its owner, a form with an explicit left keeps that left, and a form near a screen edge is pulled back onto the screen.